The generate_item_numbers tool still includes its headers from the data/ directory and writes code in the optcolour::data namespace. The embedded stream and item number declarations now belong under classic, so the tool needs to follow them. Both the tool's own code and the source file it generates should use the classic location and namespace, or the build will break.

The tool reads the embedded stream through optcolour::data::embedded_stream_text(). It checks the parsed item count against optcolour::data::item_count and stops with an error if they differ. It then writes a C++ source that includes "data/item_numbers.hpp", opens namespace optcolour::data, defines item_singles and item_doubles, and closes that namespace with a matching comment. The headers and namespace are moving to classic. That means both this tool's own includes and the text it prints into the generated file have to move too. If only one side moves, either the tool fails to compile or the generated source defines arrays in a namespace that no longer matches the declarations, and linking fails.

I will rename consistently in four places: the two includes, the qualified calls, the emitted include line, and the opening and closing namespace strings. I will leave the array names, the float and double formats, the usage message and the error paths as they are. I should still check that other files moved to the classic names, such as the headers themselves and the build rules that pass the generated source along. A regenerated build that compiles and links against optcolour::classic::item_singles is the real test.